Every server response currently carries room for the full 500-entry file list, about 100 KiB, even when the answer lists only a few files or none, and clearing a response resets all 500 slots. I want a response to hold only the entries the server actually sent. Existing code must keep its indexing (entry k at Files[k - 1]), and a slot nobody wrote should still read as blank.

Today TXMLResponse::Files is a std::array of kMaxResponseFiles TXMLFileEntry values. Each response object carries all of them, and Clear resets them with Files.fill(TXMLFileEntry{}). Most answers list far fewer files, so that memory and the reset work are mostly wasted. I don't want to touch every caller that indexes Files, so I'll keep operator[] semantics. I'll replace the array with a small list type whose non-const operator[] grows the store up to index k, and whose const operator[] returns a static blank entry past the end. Then readers see exactly what they saw in an untouched array slot.

A std::vector would be the obvious store, but a resize would move existing entries. Code holding a reference to Files[i] while writing Files[j] for a larger j would then be left with a dangling reference. std::deque keeps element references valid when it grows at the end, so I'll use that. Clear becomes Files.clear(), and the <array> include is replaced by <deque>. The kMaxResponseFiles cap stays as it is. Whatever enforces it probably still does, but I should check that no caller relies on Files.size() being fixed. Tests should pin down four things: a blank read past the end through const access, growth when writing at a high index, references surviving later growth, and Clear emptying the list.